When a unit has a spray-chamber humidifier, the sectional drawing does not show the base frames correctly. The spray chamber stands on a taller base than the other sections, so the neighbouring sections need something that brings them to the same floor line. Small units should get a low frame plus feet, large units a frame of full height. The drawing should also show a 400 height dimension, so the drawing matches what is built.

The drawing takes its geometry from the section list: SecX1, SecX2 and SecH for each section, with PosHum giving the humidifier position. As far as I can tell, the base under each section is drawn without regard to whether a spray chamber sits at PosHum. The chamber needs a 400-high base spanning from SecX1 + 55 to SecX2, starting at 1000 + SecH. The other sections must be brought down to that same line. This has to depend on SizeNo. At size 12 the filter section gets a 120-high frame and a foot from 120 down to 400 at its left end, about 100 wide. At size 20 it gets a single 400-high frame and no feet. Painting a 400 base under every section would be simpler, but then small units would be drawn with a full frame they don't have.

To pin this down, I'll build a unit with a filter, the humidifier in section 2, and a third section, and run it at sizes 12 and 20. In both cases I'll check for the filter frame box, the spray-chamber box with the message "the spray chamber", the "   400" dimension text, and that the foot box is present only at size 12. I'll add a SCOPED_TRACE on the size so a failure shows which case broke. The size cutoff between 12 and 20 probably lives in the drawing code, and I need to check how it is chosen.